A room built on the conversation kit can't give one particular dialog or choice its own object name (such as "RelayDialog48000" or "MafiaInfo"). Today every dialog and every choice takes the single name the table sets for all of them. There is also no way to tear down a conversation that still exists when a restore has cleared its live flag underneath it. Rooms such as the Lubyanka talks need both.

Right now KitTalk::build gives every Dialog the table-wide dialogName, and KitTalk::create gives every KitChoice the table-wide choiceName, so rows can't be told apart by name. I'll add an optional name to DialogRow and ChoiceRow, defaulting to null. When a row's name is set it is applied after the table-wide one, so it overrides it, and rows without a name behave exactly as before. kitEndConversation goes by the live flag and clears it unconditionally. After a restore, that flag may already be clear while a conversation is still alive, so ending by the flag is not enough.

So I'll add kitDisposeConversation. It finds the talk through lastTalkOf. If that finds nothing, it falls back to currentConversation when that is a KitTalk built from this same table, compared by address. It disposes whatever it finds and drops MODE_CONVERSATION back to MODE_NORMAL. Then it clears the live flag, but only when the table has one and storyFlags exists. I'm not reusing kitEndConversation because its flag-driven behaviour is exactly what a restore breaks. Tests should pin down that the per-row names override the table names, that calling this with nothing live frees nothing and leaves inputMode alone, and that a live conversation whose flag is already clear still gets disposed.